When a row has just been added to the table and its header is double-clicked, the date dialog does not open on any useful date, because the row's label is only a placeholder. It should open on a sensible guess taken from the neighbouring dated rows and the file's usual spacing between records, so that usually only the time needs adjusting. Tests need to be able to read what the dialog shows without confirming it.

In the test helper, answerDateDialog reads the dialog's QDateEdit and QTimeEdit into a "dd/MM/yyyy hh:mm" string, kept as two separate parts because a local date and time may fall in a clock change's gap. It then sets the new date and clicks the button. The new test for added rows opens the dialog, closes it and only wants to know what it showed, with nothing changed or confirmed. So I move the reading into a public Editor::dateDialogShows, declared in the header, and have answerDateDialog call it. I considered returning the shown text from some variant of answerDateDialog, but that would still confirm a date, which this test must not do.

The test adds a row after a chosen current row, double-clicks its header and compares the result. It covers four cases: adding before the first row, so only a row below is dated; adding after the last row; and two rows in the middle, where one dated row deliberately holds an odd timestamp. That odd timestamp checks the guess against the most frequent interval. The dateSearch data also gains cases with undated and out-of-order rows.